The line-monitor control names ("Label11", "Label12", "Label25" and the rest) are written out as raw strings in several places. The panel layout, the Qt window and a timing test each spell them out again. Renaming or moving a control means hunting down every copy, and any copy that is missed breaks silently. Each name should be defined once and shared by everything that uses it.

Right now the link header declares the monitor namespace with kSentLine, kReceivedLine, kStatus, kCrLegend, kSpaceLegend and kNotice. The panel table still spells "Label11", "Label12", "LinkNotice" and so on literally. The test's setCaption compares against "Label12" and "Label25". The Qt window loops over caption names "Label9", "Label10" and "Label26". If a name changes, the panel would create a control under one string while the link wrote to another, and nothing would complain.

I'll move the monitor namespace into its own header, link/monitor_controls.h. The link header will include it, so existing users of monitor:: keep compiling. The panel table can then include it without pulling in serial port and reopen code. The panel-only names (the status frame and the three captions) belong with the panel table declarations instead. The command list and port dialog get the same treatment. A test should check that each monitor constant matches the control name the panel table actually creates.